The water reflection test builds its water mask by drawing every other slot black, trees included. A tree drawn that way is solid, so it covers water that really shows through the gaps in its leaves. The mask then misses water pixels, and the test measures the reflection over the wrong region. Trees should be left out of the mask entirely, so that the water behind them counts as water.

Right now the `mask` helper calls `view_.loadMaskTextures(slots)`. That gives every slot a 1 × 1 texture, white for the listed slots and opaque black for the rest. The tree and bush slots then come out as solid black shapes. Their leaves in the real textures have gaps that the alpha test drops, so in the black mask those gaps become false occluders. That shrinks the water region `WithReflectionsTheWaterShowsTheMirroredTreesAndSky` compares against. I could make tree slots white-free but still draw them, or skip drawing them in the pass. Neither works: drawing them still hides the water, and skipping them needs changes to the render passes.

The simplest fix is a third texture colour, RGBA all zero. The alpha test discards it, so nothing is drawn for those slots and the depth buffer isn't touched there. `loadMaskTextures` takes an optional second list of clear slots, and `mask` gets a matching defaulted `clear` parameter, so other callers behave as before. The water test passes kSlotTree1, kSlotTree3, kSlotBush1, kSlotTree4, kSlotTree5 and kSlotTree6 as clear. I still need to check that the pass used for masks really applies the alpha test to those slots. If it doesn't, clear texels would draw black and nothing would change.